A user's settings file written in the Greek Windows code page shows up garbled in the parameters editor, and saving edits from the editor rewrites the file so that its code-page bytes are lost. The editor should show such files in readable Greek. Saving should leave every line the user did not change byte for byte as it was, even when the user moves lines around. Only new or edited lines should be written, and they should go in the file's own encoding.

Right now ParametersFile::text() joins m_file.lines straight into the editor text. save() splits the edited text on '\n' and puts the result back into out.lines as plain strings. The shared text-file layer currently reads the whole file as UTF-8, so code-page bytes come out garbled. That layer is being changed so that each line carries its decoded text along with its raw bytes, and join writes the raw bytes when they still decode to the line's text. So here text() has to take the texts out of the line records, probably through a TextFile::texts helper. save() has to rebuild Line records, and a line built from the editor's string alone would lose its original bytes.

My plan is to map each existing line's text to its raw bytes, keeping only the first occurrence, and to attach those bytes to any edited line whose text matches. I match by text rather than by position because users insert and reorder lines. Lines that do not match get empty raw bytes, and join then encodes them. Tests should pin down three things: a code-page file displays as Greek, a file saved back unchanged keeps every byte (including mixed line ends and a missing final line end), and after inserting and editing lines the moved untouched lines keep their bytes.